Pressing Ctrl+Z while the console program runs, and later bringing it back with `fg`, leaves the screen broken. Whatever the shell printed stays on the screen, mouse reporting and other console modes stay off, and input that arrived while the program was busy gets timestamped with the read time, not the time it was typed. After a stop and continue, the console should take its terminal back, switch its modes on again and redraw every cell.

Today Update only paints when no display batch is open. The console trusts its record of what the terminal shows: which cells are drawn, where the cursor is, the colour, and whether autowrap is off. PullInput reads one string and feeds the decoder with Now() as the arrival time for every byte. After a stop, the terminal has been put back to the user's modes, and the shell has written over the screen. So every part of that record is wrong. The terminal layer is gaining a way to report this, TakeContinued, which returns true once the program has been continued and raw input mode is back on. On the console side I need to ask it at the points where the console draws or reads. I'll do it at the start of Update and in ReadEvent. ReadEvent also calls Update when a continue is taken, so the redraw happens even if nothing else asks for a paint. The redraw routine reads the size again, since the window may have been resized while the program was stopped. It writes autowrap-off again, but only if that had been set, and turns the mouse on. It calls screen.ForgetDrawn(true), drops the known cursor, wrap, colour and given state, and sets cursor style 1, because the stop left the cursor visible.

Read now fills a list of TimedBytes. PullInput should pass each chunk to the decoder with its own at_ms, so escape timeouts measure real arrival gaps and are not inflated by a slow frame. Tests on FakeTerminal should cover three things. First, after StopAndContinue the next update repaints the whole screen over what the shell showed and includes the mouse and autowrap sequences. Second, a console that is not live does nothing. Third, decoding uses the per-chunk times.